The C++ sources are formatted inconsistently. Some lines run far past a reasonable width, several switch statements pack every case and its statement onto one line, and short free functions sit on a single line in some files but not in others. Access specifiers are indented differently from what the formatter produces. This makes diffs noisy and review harder, and every hand edit reintroduces drift. I want the whole tree, including the Qt canvas, the grid benchmark, the widget-set code and the graphics header, brought to one formatter-driven style with no change in behaviour. Future edits should then format cleanly.

The Qt canvas file compresses a lot onto single lines. The TFontEntry constructor fills its advance table inline. ToQFont emplaces into its static installed map inside a one-line if. fontEntry compares Size, Style and Name of lastFont_ in one long condition. TextHeight and MoveTo are out-of-class definitions written on one line. The Pen.Mode switch in LineTo puts each case label, assignment and break together, and the end-point adjustment for straight lines is an if/else chain with each branch on the same line as its condition. The other files follow the same habits: msSince in the benchmark, kindName and DefaultMessageBoxResult in the widget-set code, and the colour helpers GetRValue, GetGValue, GetBValue, RGB and Rect in the header.

The cause is that there is no single formatting rule for these cases, or it is not applied everywhere. The goal is consistency. I am not changing any of this logic. The rule I am settling on wraps anything past the column limit at a natural break point, such as after the && in fontEntry or between arguments in the benchmark's printf. It puts every case body on its own line, splits if/else chains so each branch is on its own line, and expands out-of-class function bodies. It keeps short member functions defined inside a class on one line, so TextHeight in TNullCanvas and Width and Height in TRect stay compact while Contains wraps because of its length. It also allows a short if without an else on one line, so the drawLine guard in LineTo and the setenv guard in the benchmark stay as they are. A loop body that fits is joined to its header, which is what happens to the inner SetCells loop in makeGrid. Access specifiers sit two columns in from the class body, giving "  public:".

I am not fixing these by hand or only in the files I happen to touch. That would drift again. The style needs to live in the formatter's configuration, and the whole tree should be reformatted in one pass, so that later changes carry only real edits. Mixing this with a behavioural change would hide that change in the noise, so this pass stays purely mechanical.

The edge cases are places where reformatting could change meaning or readability. The if/else in LineTo that adjusts ex or ey and the "--quick"/"--rows=" chain in main must keep their pairing once they are split. They do, since there are no braces to misattach. The switch in DefaultMessageBoxResult has MB_YESNOCANCEL falling through to MB_YESNO. That fall-through must survive, and it does, because only line breaks move. Comments such as the one after PaintTo(null) in makeGrid stay attached to their statements.

Other sources not covered here probably need the same pass. I still need to check that nothing is left unformatted, and that any vendored or generated code is excluded from formatting so it is not rewritten.

For verification, the build should produce the same objects apart from line information. The existing tests and the grid benchmark should behave exactly as before. A formatting check in CI, running the formatter in dry-run mode over the tree, should pin the style down so later drift fails fast instead of accumulating.